While the navigation gadget is in full-screen mode, a transparency picked in the settings dialog is dropped, and a new size resizes the full-screen window. The gadget should stay opaque and screen-sized until full-screen mode ends. It should then come back with the transparency and size chosen meanwhile, not the old ones.

Today `NavigationWindow::setTransparency` does nothing in full-screen mode, so the value is lost, and leaving full-screen mode restores the old opacity. `setScale` forwards straight to the base class, so a size change resizes the screen-filling gadget. On exit the old scale comes back anyway. I want the navigation window to remember both values while in full screen and apply them when it leaves. The remembered transparency has to become an opacity without touching the window. So I split the formula out of `BaseSceneWindow::setTransparency` into a static `opacityForTransparency`, declared in this header, and `setTransparency` keeps using it.

There is a catch. `setScalePercent` calls the virtual `setScale`, and animations, probably including the full-screen transition, drive the scale through it. Once `NavigationWindow::setScale` swallows values in full screen, those animations would stall. So `setScalePercent` must call `BaseSceneWindow::setScale` directly. The code that leaves full screen still needs a look, so that it restores the stored opacity and scale percent.

A test should set transparency 90 and scale 55 during full screen and check that opacity stays 1.0 and the rect stays the same. After exit it should check that the scale is 55 and the opacity matches `opacityForTransparency(90)` within 1/255.